The output formats are a fixed list of named constants that the settings record, the batch run, the command-line options and their tests all spell out one by one. Formats should be identified by their short name instead (such as "jpg", "png", "tif"), so the list can change without every caller and test depending on a closed set of constants. Existing settings files must still read and write exactly as before.

Right now the settings record's Fields table maps each format flag (FBMP, FGIF, FJPG and the rest) to a TRadio<OutputFormat> that holds an enumerator such as OutputFormat::Tiff. The tests for the CLI options, the settings record and the batch run compare against those enumerators too. Once formats stop being enumerators, the Fields table cannot hold a compile-time value, and the tests cannot name one. I give the format buttons their own TFormatRadio that stores the format's name as a string_view. A RadioValue overload resolves that name through OutputFormatNamed when the field is applied, and the other radio groups keep returning their stored Value. I prefer this to forcing the lookup into the constexpr table.

Whatever applies a radio field probably reads .Value directly, so it needs a look and must go through RadioValue. The record offsets and the reading order stay as they are, so the last flag set in a group still wins. TIFF's name is "tif", not "tiff", so the tests should use that spelling. The tests should check that looking up a name gives the same format as before. That covers defaults, hand-built records, radio-group precedence, a write-then-read of a 152-byte file, and the batch runs for BMP, ICO, PNG and GIF.